The packages list shows download progress, but it gives no transfer speed for a running download. Users can't tell whether a slow package is stalled or just large. The list should show the current download speed, taken from the active transfer, while a package downloads.

OnPackageProgress casts the engine task to ListedTask, reads its status, and throttles UI posts to status changes or kRefreshIntervalMs. Nothing in that path gets a download rate, so the row has no speed to display. The task already carries a transfer pointer as an atomic, which is probably the curl easy handle. I want to read CURLINFO_SPEED_DOWNLOAD from it. A curl handle must not be touched from another thread, so polling it from the UI timer is out. The progress callback runs on the transfer's own thread, which makes it the one spot where curl_easy_getinfo is allowed. I do the read there, before the throttle check, so task.speed stays current even when nothing gets posted.

For edge cases, transfer can be null before the handle exists or after it is torn down, so I only read it when it is non-null. On a getinfo error I keep the previous speed. This code needs curl/curl.h. Separately, ListedTask has to hold a speed field, and the row renderer has to format that field. I still need to check whether the engine clears transfer before freeing the handle. A test should confirm that speed updates during a download and stays at its last value once transfer goes null.